Compiling a large game source is slow. Tables grow one row at a time, and every continuation line rescans the stored text to see whether it can be joined. Compiles should be much faster, and a finished compile should not keep more memory than it needs.

Right now the declaration parser has its own static isLastText. It takes strlen of the referenced text and compares the end against arenaUsed(), so every continuation line rescans a text that may be long. Table appends also reallocate for each row. I'm moving isLastText into the database, next to appendText. There, appendText can record the start and end of the text it just stored. While arenaNext still equals that end, the check needs no scan. Otherwise it falls back to comparing lengths. A ref of 0 must still answer false.

For the tables, I'll keep spare capacity that doubles when full, capped at the largest row count any table holds. That capacity belongs to the block it was taken for, so a loaded game's tables grow from the rows they hold. The spare room has to be handed back after a source is read, which is why fitTables is declared. The reader probably needs to call it once the source is read. Tests should pin three things. A continuation joins only onto the text appended last. It stops joining after another append. After fitTables, every row's contents survive and appending still works.